Every method on TclNamespace states its Python-visible signature twice. Once is a hand-written text such as "($self, pattern=None)" in the class table. The other is a separate keyword array plus a required-count given to the argument parser. Nothing keeps the two in step, so a default, a parameter name or the static flag of the name helpers can drift without anyone noticing. I want each function's parameters declared once. That one declaration should drive both how calls are checked and the signature that introspection and help() report, so the two cannot disagree.

Right now each method is a fastcall function, and those with named parameters build a static keyword array, such as {"ns", "tcl"}, and call parse_method with the function name, the count of names and the count of required ones. The no-argument methods use the SELF_ONLY macro, which wraps self_only. The class table passes make_class a signature string and a boolean. The boolean is true only for qualifiers, tail, join, split and normalize, which take no self. That makes three places per method: the array, the required count and the text. The defaults, such as tcl=None, clear=False and command=False, exist only in the text, and the parser never sees them.

I'll give each function a const Params object that holds the display name, whether self comes first (SelfArg::first or SelfArg::none), the named parameters with their default text, and the name of any star parameter. For eval and call the star parameter is "args". For export, forget and import_ it is "patterns". Each body calls bind on that object, and the class table takes the object in place of the string and the static flag. I could simply re-check the existing strings by hand, or generate the text from the keyword arrays. Neither fixes the real problem, because the default values would still live somewhere the parser cannot see. Declaring everything once, defaults included, is the only way to stop the drift. The helpers in other files, the temp classes and the views, are moving to the same scheme, so this file should match them.

The SELF_ONLY macro goes away. Every zero-parameter method gets an empty Params and calls bind with a null output pointer, then takes self from args[0] itself. The METHOD macro stands in for the long fastcall signature. It has to be visible here, probably from a shared header now that the temp-class file no longer defines its own. The name-algebra entries in the table need name_qualifiers_params and the other name_*_params objects, which the name module defines with SelfArg::none. This file has to see their declarations.

There are some edge cases to watch. Optional parameters must still come back as null when the caller leaves them out. which and parent test a[1], a[2] and force_eval for null before calling PyObject_IsTrue, and that code stays as it is, so bind must not fill in Python objects for the default text. Methods with star parameters hand back a tuple in a Ref. eval and call index it with PyTuple_GET_ITEM, so bind must always give a tuple, even when it is empty. forget has no named parameters but still has a star. __str__ and __repr__ used to show "($self, /)". I still need to check how their empty Params render, so that the positional-only marker or its absence looks right. import_ keeps the display name "import_", and export shows "export".

The error text used to come from parse_method and self_only. Any test that matches those messages needs a look, because bind may word things a little differently. The function names passed in are the same ones as before, so the names in the messages should stay the same.

A test should check that inspect.signature for every TclNamespace method gives the parameters and defaults listed here, with self first for the instance methods and no self for the five name helpers. It should check that calls by keyword and by position still bind: which(name, variable=True), export(True, "a*"), and forget() with no patterns. It should also check that a missing required argument, an extra argument or an unknown keyword raises TypeError, and that calling a zero-argument method with any argument fails the same way it does now.